Per-profile failure statuses keep their error only as a flat string, so whatever category a failure carries (file system, network, download and so on) is lost once it is recorded. Profile outcomes should keep the failure itself and report its classification through every wrapping. The text of each message must stay exactly the same.

Today ProfileStatus::ErrorMessage is a std::string. ProfileInstaller::setProfileStatus takes a string message. SortProfilesForEndpoint turns a parse failure into text with Sprintf("ErrUnmarshling, reason : %v", ...). Any structured information on the failure goes away at that point. The status-details code then has to guess codes by searching that text, and words in a path or a service name can mislead it. Changing ErrorMessage to Error, and making setProfileStatus take a const Error&, keeps the failure object. Success is then passed as nullptr instead of an empty string, and the parse path uses Errorf instead of Sprintf.

This ripples to every reader of ErrorMessage. Comparisons need .Text(), and that includes the order tests for unreadable profiles. Wrappers such as NotAvailableError should probably hold an Error cause and forward Classifications() from it. The installer test should pin down two things. First, a recorded failure is never overwritten by a later success: "x" keeps "first" while "y" takes "later". Second, the success row "z" still records SUCCESS.